The cleanup that runs at start, which removes what an interrupted write left in the program folder, decides by name patterns that a person's own files can match. A "mold-A.part", a "count.txt.backup" (the final name plus a dot and six letters), or a file named like Qt's copy temporary can be deleted without warning. I want every temporary the program writes before renaming into place to carry one distinctive name that nobody would choose, and the start cleanup to remove those and nothing else. A cut write should still leave either the old file or the new one.

Today the temporaries have no shared naming. Copies go to "<to>.part" through QFile::copy, which makes its own "qt_temp.XXXXXX". QSaveFile::commit leaves "<name>.XXXXXX". syncedTemp uses "." + name + "." + six characters. Bitmaps in the cammer folders leave ".bmp.XXXXXX". So RemoveCutLeftovers carries a check for each of these, plus ".part" and a ".template-update-" prefix. Every one of those patterns also matches names a person could pick, which is the cause: the cleanup cannot tell its own leftovers from user files.

The fix is a single mark, kTemporaryMark = ".inmold-temp". A temporary is "." + final name + the mark, with nothing after it for a writer that writes one file at a time (temporaryOf), or followed by "-" and mkstemp's six ASCII letters or digits where several writers may share a name (syncedTemp). isTemporary recognises exactly that shape. It requires the leading dot, it rejects the bare mark with no name in front, and it checks the random tail in the same way isSyncedTempOf does, so that check is worth pulling into one helper. QFile::copy cannot be kept, because its "qt_temp.*" would escape the mark. I am replacing it with copyContents, which writes into the target and syncs it, and copyAtomically for copies that must be all-or-nothing. QSaveFile cannot be renamed either, so commit's comment should say it is not for the program folder. Any callers of commit there probably need to move to writeAtomically.

With one predicate in place, RemoveCutLeftovers can walk the whole tree with isTemporary, skipping symlinks, and drop the per-folder regexes. The related call sites also need updating: exportProgram's frame filter, copyChecked, and probably the bitmap and template writers. Tests should pin that isTemporary accepts both forms, and rejects "count.txt.backup", "mold-A.part", ".inmold-temp", a five-character tail and a non-ASCII tail. They should also check that isSyncedTempOf matches only its own final name, and that a failed copyAtomically leaves `to` unchanged with no temporary behind.